The path-indexing helper for manifest entries is defined twice, as identical private copies in two separate syncer source files. Engine test support and benchmarks that want the same lookup cannot reach it. I want one shared definition that all of them use, so the copies cannot drift apart.

Right now this file and another syncer source each declare an Index alias (an unordered_map from string_view path to const manifest::Entry*) and an indexByPath function inside an anonymous namespace. The bodies are the same: reserve the entry count, then map each e.Path to &e. Because both live in anonymous namespaces, nothing else can link against them. I'll move the alias and a declaration into the shared syncer engine header and pull in <unordered_map> there. I'll keep the single definition here, outside the anonymous namespace, so it has external linkage in varnix::syncer. The other file just drops its copy and uses the header. The helpers that stay local, lookup here and hasEqual there, keep taking const Index&.

One thing to watch is that the keys are string_views into the entries. The header comment needs to say the entries must outlive the index, because that lifetime rule was implicit while the code was private. Duplicate paths keep the same behaviour: the last entry wins. A test should check that lookup finds present paths, returns nullptr for absent ones, and lets the later entry win when a path repeats.